The demo program runs until its window is closed, or for a number of seconds given as the first argument. Its main loop wakes every few milliseconds to poll for events even when nothing is happening, which wastes CPU while idle. It should sleep until an event arrives and still exit when the window closes or the time limit runs out.

Right now main spins in a for(;;) loop. Each pass calls PumpSystemEvents, drains the queue with PollForEvent while QueuedEventCount is positive, returns on EVENT_WINDOWCLOSE, checks the steady_clock deadline when seconds is positive, and then calls PauseMillis(10). The only reason it polls is the deadline. If the loop blocks in AwaitEvent instead, nothing would wake it when the time runs out.

My plan is to turn the deadline into an event. A detached std::thread sleeps for the given seconds and then uses ConsoleSystemDriver()->PostMainThreadCallback to run MakeEvent(EVENT_WINDOWCLOSE)->Emit() on the main thread, so the event is never emitted from the worker thread. The loop then becomes a simple wait on AwaitEvent until it returns EVENT_WINDOWCLOSE. When seconds is 0 or less, no thread is started and the demo runs until the user closes the window, as it does now. Because the thread is detached, returning from main early is fine. I still need to check that posting a callback wakes a blocked AwaitEvent, and that <thread> is included. A test should confirm that the demo exits close to the requested time and that a manual close still exits.